When the main program loads an XHSTT archive and writes the solution back out, the id of the output solution group ends with a stray newline. That newline comes from the time text used to build the id. The id should hold the "NOVIR team " prefix and the time text with no line end, so written archives are clean.

Today the test LoadWritesTheSameSolution checks that the id of the first solution group in the output archive starts with "NOVIR team " and ends in '\n'. So the current behaviour puts a trailing newline into the id, and the test treats that as expected. The id is probably built from a formatted time string that ends with a line end, and that string goes into the group id unchanged. A newline inside an identifier is unwanted. It can leak into the written XML and break comparisons. The fix belongs where the id is built: strip the line end from the time text before it is appended.

The test should then state that the id has no newline at all, not just that it doesn't end with one. Checking that find('\n') gives npos covers both a trailing and an embedded newline. I keep the prefix check as it is, and the checks that follow on the solution count and description stay unchanged.